The OS services layer is meant to be shared by every library. Today it carries plug-in specific knowledge: the SSE refusal message and its wording. Move that message into the plug-in entry code, where the refusal decision lives. Leave the OS layer with only a generic way to tell the user a line of text. The message text and the box shown on Windows must stay exactly as they are now.

Right now os_services.h declares ShowProcessorRefusal and defines kProcessorRefusalText. The Windows file calls MessageBoxA with that text, no owner, an empty caption and MB_OK. The POSIX file does nothing. As os_services moves into the base layer, shared beyond the host adapter, a NevikVerb-specific string there is misplaced. So the OS layer gets a generic ShowNotice(const char* text), which keeps the same MessageBoxA call and the same no-op on POSIX. I'm not pushing the text down into each platform file, because the wording belongs to the plug-in.

The entry header then owns kProcessorRefusalText and declares ShowProcessorRefusal. That keeps the refuse callback of EnterPlugin unchanged, so tests that pass their own callback need no edit. The entry source defines ShowProcessorRefusal as ShowNotice(kProcessorRefusalText) and switches its include to base/os_services.h. Any other code still including plugin/os_services.h, or linking nevik_os, probably needs a look. A test should pin down the exact refusal text and confirm EnterPlugin invokes the supplied refuse callback when SSE is missing.